When saving speaker profiles, the embeddings file is checked to lie in the output folder, but the child program then opens it again by name. If the folder is replaced by a link in between, the child reads something other than what was checked. The child should receive exactly the checked content.

Today the caller passes the result of confine_to_output straight to the save-profiles child as --embeddings. The child reopens that path later, so the check and the read are separate events. Reading through open_regular_beneath and passing only a path still leaves the child resolving a name. So I want to read once through the check, write that text to a fresh file, and give the child the fresh file's name. I'm adding a small move-only PrivateCopy class to the fs header for this. Its constructor is private, and write is the only way to get one. The destructor removes the file, so every return path cleans it up.

The name follows `<prefix><pid>_<n><suffix>`, using a process-wide counter. write creates the file with O_EXCL and O_NOFOLLOW, so it never opens an existing name or follows a link. On EEXIST it tries the next number, up to 100 attempts. If the write fails after the file is created, the object still exists and removes the file. I delete move assignment to avoid an old path being silently overwritten and leaked. A move clears the source's path, so its destructor does nothing.

Tests should check four things. The file holds the text and disappears when the object is destroyed. An existing file or link at the next name is never written through; write moves on to a new name. A failed write leaves no file behind. A moved-from object does not remove the moved-to file.